Changing keywords on a large selection (thousands of photos) freezes the window for a while after planning ends. In one stretch, the service splits the write into runs, writes every run's argument file and takes the backups. The same long stretch happens when an undo or redo reaches many files. The app should stay responsive while a big write is prepared. Small changes should still start immediately. If the user opens another folder before a big write is queued, the change should end unwritten: no undo step, nothing pending, and no argument files left behind.

Today `PlanChange` takes the plan from the planner and builds the `TKeywordChange`. It records it in `fUndo` and calls `RunWritePlan`, all in the same turn. `RunWritePlan` takes the plan by const reference and deals it with `DealWritePlan`, which copies every `TWriteItem`. It then loops over every run, calling `WriteCommand` to write the argument file and `KeepFilesOf` for the backups. It also gathers all items again into `TWriteJobRuns::All` for the ledger. With thousands of files this adds up to one long turn after a planning phase that was carefully sliced. `RunStep` also scans `fSet.FilesAll()` against a set of written paths, which means walking every record.

My plan is to split `RunWritePlan` into three pieces. `DealWrite` deals the plan into a new `TWriteStart`. `MakeRunReady` readies one run: its argument file, backups and command. `QueueWrite` marks the files in the ledger and queues the job. `RunWritePlan` becomes those three in a row, so the undo/redo path keeps its behaviour. The change path instead holds the plan, the pending `TKeywordChange` and the `TWriteStart` on the `TChangeOp`. It steps through `ReadyChange` across turns via `ContinueOp`. Recording the undo step moves into `QueueChange`, next to `QueueWrite`. That way no undo step exists for a write that never got queued, and nothing can come between the two. I don't slice per file inside a run, because a run is the natural unit and its argument file is written whole.

`TSliceClock::Spent` only looks at the time after more than `kSliceRecords` records. Here each step is a whole run, possibly very large, so I need a time-only check. I'll add `Over()` and build `Spent` on it. A change of at most `kSliceRecords` files (`FewFiles`) goes through readying and queuing inside the call that gave it, as now. A larger one is readied in its own turns and queued in a turn of its own.

Abandonment is the main edge case. If the folder is reloaded while readying, `ContinueOp` sees `Abandoned` and must drop the start. Giving `TWriteStart` a destructor that removes its commands' argument files unless `Queued` is set covers that without extra bookkeeping. What happens to backups already taken by `KeepFilesOf` still needs a look. Also, `QueueStep` checks whether an earlier step is still waiting by scanning `fOps`. Now that a change can stay in progress over several turns, it probably sits in `fRunningOp` meanwhile, so that has to count too (null-checked).

Other changes come with this. `DealWritePlan` should take the plan by rvalue and move items into the runs instead of copying. `TWriteJobRuns` loses `All`, and the ledger is told per run in both `Begin` and `End`. Since `TWriteRun` keeps `&run.Items` from `Dealt`, `Dealt` must not be resized once dealt. I'll reserve `Backups` and `Runs` up front. `RunStep` should look records up with `fSet.RecordOf` over each entry's `Paths` rather than scan everything. `TWriteJobRuns` moves above `TWriteStart`, and the header gains the new declarations.

For the test, I'll use a service with a held queue and 300 selected files, and start an add-keyword change. I'll pump events until an argument file exists in the argument folder and check that nothing is held in the queue yet. Then I load the folder again and pump a few more turns. At that point the queue must hold nothing, the job must be finished, the argument folder must be empty, the ledger must have no pending files, undo must be unavailable, and `WritesPending()` must be false.